The curve window's single toolbar has grown too wide. With the time-base chooser, the zoom buttons, the curve buttons and the "?" help toggle all in one row, a narrow window cannot show every button. The zoom buttons, the curve choice and the help toggle should form a second bar. It sits beside the first bar when the window is wide enough and below it when it is not. The window should also answer the usual keys for new, open, save, cut, copy, paste, undo, redo and select all while it is shown. The "Zeitbasis anzeigen" drag behaviour needs test coverage.

Today `werkzeugleisteAufbauen` puts everything into `leiste_`, and the direct-help test finds the zoom button through `werkzeugleiste()->widgetForAction`. I am moving zoom, the curve actions and the help toggle into a second bar built with `ui::makeToolBar`, and `resizeEvent` will place it next to or under the first. That move breaks the test's lookup: the first bar no longer holds ZOOMPLUS, so it would get nothing back and click a null widget. I could make the test ask the second bar directly, but then the test would depend on which bar holds which button, and that split is a layout choice. So I add a `knopf` helper on the window. It asks the first bar and then the second, and returns nullptr when neither has a button for the action. The test uses `knopf`, so it keeps checking the behaviour: a toolbar button shares its menu item's help text, and in help mode the click does not zoom.

I also want the "Zeitbasis anzeigen" mode covered. It lives in the same test as the other graph-click modes, right after undo, so I save the points at that moment. The press is at 3723004.5 and 2047.5, which lies beyond the curve and so falls in the closing segment. It must show "100ms" as the segment's time base. The time must read as 1 hour, 2 minutes, 3 seconds and "4.50" milliseconds, and the value as "5.000 V". Dragging to (100, 0) must update the display live, with hours at "0" and the value at "0.000 V". After release the points must equal the saved ones, because this mode only shows and never edits.

The shortcuts are set on the existing actions by object name, and only when a matching action is found. No test checks them yet, and I will probably add one later.